When the watchdog reports that the main thread has stopped answering, the report says "No backtrace frames available". That is the one report where the stuck thread's stack matters most. The deadlock report should contain the frames of the silent thread.

Two related problems need fixing at the same time:
- Installing the reporter replaces a signal the program had chosen to ignore, usually SIGPIPE. Raising that signal then produces a crash report instead of being harmless.
- The reporter's state can be torn down while the process runs its exit handlers, even though a fault or the watchdog may still need it.

Today the report writer takes the frames with backtrace() on whatever thread is writing. For a deadlock the writer is the watchdog thread, whose own stack is of no interest. So writeBacktrace forces the count to zero when the kind is kFaultDeadlock and prints the "No backtrace frames available" line, and it leaves the stuck thread to the core dump. The root cause is that backtrace() only walks the calling thread. No in-process call walks another thread's stack, so the watched thread has to produce its frames itself.

My approach is to move the frame writing into a separate async-signal-safe function, writeThisThreadsFrames, which returns false when there are no frames. The report writer gains an optional callback for when the fault's thread is not the calling one. For the deadlock path, handleFault passes dumpWatchedThread. That function stores the report's fd and sends a real-time signal, SIGRTMIN + 4, to the watched thread with tgkill. The handler on that thread checks three things: that it is the watched thread, that an fd is set, and that no answer has been given yet. If all hold, it writes its own frames and records whether it succeeded. It also preserves errno. The frame array becomes a local instead of a static, probably because two threads can now reach this code.

The watched thread might never run the handler. It could have the signal blocked, or it could be stuck somewhere a signal cannot interrupt. So the watchdog polls the result for at most 300 sleeps of 10 ms, three seconds in total, and then swaps the result to "no frames" with an exchange. That way a handler arriving later sees a non-pending state and writes nothing into a report that has already moved on. When the dump fails, the fallback line still gets printed.

The handler is installed with SA_RESTART and SA_ONSTACK. A system call it interrupts in a thread that is merely slow should resume rather than fail. The handler is installed in installWatchdog, and removeWatchdog restores the previous action only after the watchdog thread has joined. I pick a real-time signal above SIGRTMIN on the assumption that the application uses none. That still needs a look across the project.

For the ignored signals, installSignalHandlers first reads the current action. If that action is a plain SIG_IGN without SA_SIGINFO, the slot is marked unassigned and left alone. Removal presumably already skips unassigned slots, and I should confirm that. For teardown, the global Reporter becomes a reference to a heap object that is never deleted, so its destructor cannot run during exit handlers while a fault or the watchdog still uses it. In the same spirit, the part that asks the main thread to answer should answer at once when there is no QCoreApplication, because there is no event loop to watch. Otherwise the watchdog would report a deadlock before the loop starts or after it ends. The header has to declare the new frame function and the callback type, and writeCrashReport takes the callback with a null default.

The tests should pin down four things:
- The blocking child's deadlock report names the main thread, which should not be followed by the fallback line, and contains either nanosleep or fault_child.
- A child that ignores SIGPIPE before installing and then raises it exits with status 0 and leaves no report.
- A child that removes the reporter before a memory fault dies without a report.
- That same child never launches the helper.